When a ring process dies, the temporary perches it created stay behind in the data home, and `doctor` neither reports nor cleans them. `doctor` should flag these orphaned ring perches as problems, and `doctor --fix` should remove them. Otherwise stale state keeps piling up.

Today `doctor` runs its checks in a fixed order: the data home, then the agents registry (rows whose process is gone), then ready perches whose process is gone or whose record cannot be read, then spool quick checks, alarm files, and git on PATH. With --fix it removes dead registry rows and soft-stops dead perches. Temporary perches that belong to a ring are not covered. When their ring process is gone they are simply abandoned, and nothing reports them.

I will add a check right after the registry check, because it has the same shape: the record names a process, and that process is gone. Unlike a normal dead perch, which gets soft-stopped, a ring perch is temporary and has no owner left, so --fix should delete it outright. That matches how dead registry rows are handled.

I still need to look at how ring perches are marked and where the ring's pid is stored. A ring whose process is alive must be left alone. The header comment needs updating too.

Tests should pin down three things. A ring perch whose ring process is dead produces PROBLEM and exit 1. With --fix it produces FIXED, the perch is removed, and the exit is 0. A ring perch whose ring is still alive is left untouched.